The single-record window ignores part of what callers ask for when it opens. Open modes such as add, edit, print, add/edit-and-close and document import do nothing once the window is shown. Grid cells that link to another program cannot be followed. The window should carry out its open mode after showing, including importing the text it was given. In the header grid, Ctrl+click on a link cell should open the linked program, with a hint and a hand cursor over such cells.

Today AfterShow applies the initial condition, colours the entry controls, loads the colour settings, builds the condition menu and, unless OpenMode is 10, labels the UDF buttons. Nothing afterwards acts on the open mode. For the import mode (11), the caller passes the document text through InitialCondition. If I leave it there, applyInitialCondition treats it as a filter. So before applying, I take it out with std::exchange when OpenMode is 11, which leaves the condition empty, and hand it to RunOpenMode as the last step of AfterShow. By then the controls, rights and menus are ready, and adds or edits behave as they would for a user.

For the links, the grid gains OnCellClick and OnCellHover events, and I bind them and OnKeyUp on gdHead in bindComponents. The hover handler sets the hint and the cursor. Key-up disarms the link so the hand does not stay after Ctrl is released. A test should check that hovers report the cell, or -1/-1 off the data cells, with Ctrl, and that a click reports its keys after the grid moves to the row.